Each stored setting today has to be handled in several places. The dialog writes the message and "Continuous" itself. The store saves eleven numbers and takes fast mode from the host's copy rather than the settings record. Loading also fills the host. Adding a value means touching all of these in step, and they drift apart.

I want the registry store to load and save one settings record completely: all thirteen values in the registry's established order, fast mode from the record, and the message saved too. Callers should also learn whether anything was stored.

Right now LoadSettings takes the HostState. It reads "MSTRING" through TakeMessage, then nine numbers from a local table, then the three choices. When "Software" is read it also copies the value into host.fastMode. SaveSettings also takes the host. It writes eleven DWORDs, leaving out "MSTRING" and "Continuous" because the dialog stores those directly, and for "Software" it writes host.fastMode, not settings.FastMode. The current save test shows this: FastMode is 1 in the record but 0 is what lands in the registry. So each value is spread across a load table, a save routine and the dialog code, each with its own order. The mixing of host and record is what makes that spread hard to keep straight.

My plan is to describe every stored value once, in a single list of rows. Each row gives the name, the kind (text, number or choice), the range and step for trackbars, the dialog control, and a pointer to the member in Settings. LoadSettings and SaveSettings then work only on a Settings&. Load walks the rows. Text rows go through TakeMessage, choice rows through QueryChoice with high + 1 as the count, and number rows through QueryNumber. Save walks the same rows. The dialog can fill and read its controls from those rows as well, so the extra copy of fast mode in the host is no longer needed. I prefer this to adding the two missing values to SaveSettings and reading FastMode from the record. That would fix today's symptom but still leave three hand-written sequences to drift. SetNumberValue can move into the anonymous namespace, since nothing outside the store should need it once saving goes through the list.

Order matters because the registry has always held these values in a fixed order. The list must begin with MSTRING, Continuous, ScrWidth, ScrHeight, ColorBits, Hertz, Software, Size, Speed, 3dfx, Monitors, RainColor, GlyphSet, and any new row goes after those. I'll add a test that takes the first thirteen row names and compares them with that sequence.

SaveSettings should return a bool so the dialog can tell whether anything was stored. When the program key cannot be created, it stores nothing and returns false, and a following load still leaves the default Size of 52. The message is written as REG_SZ. The new save test expects 32 bytes holding the upper-cased text with zeros after it, so "hello" comes back as HELLO followed by zero fill. Continuous is written as an ordinary DWORD. All thirteen values should be there.

In the tests, every LoadSettings(host) call becomes LoadSettings(settings), and the checks on host.fastMode go away. The first-start test still checks passwordDelay 5 and passwordDialogOpen 0 from ReadSystemSaverSettings, which keeps its HostState parameter. The little-endian test no longer resets the host and checks fast mode only in settings.FastMode. The read-only-keys test checks settings.FastMode equal to 1 instead of the host field. The choice-fallback and Monitors tests stay as they are, apart from the new call.

The tests should pin down the following. A save returns true and leaves exactly thirteen values: the message zero-filled as REG_SZ, and each number as a four-byte DWORD, including a negative Speed written as its 32-bit pattern and Software taken from the record. A failed key creation returns false and writes nothing. Loading still treats any value type as four little-endian bytes, leaves missing values untouched, and replaces out-of-range choices with the default. Elsewhere, the dialog's OK handling and anything that read host.fastMode probably need a look, so that fast mode is read from Settings from now on.